In the test AVideoCutShortByAFullDiskFails, the cases table packs several entries onto each line, and the alignment between them is uneven. That makes the table hard to scan and awkward to extend. The cases should read one per line, with no change to what the test checks.

The test defines a local Case struct with an output name, a string of arguments, and a bool called existing. It then loops over a const array of cases. Right now the first six entries sit two per line. The padding between pairs is inconsistent, and the line holding the e.webm --max-size 1M entry runs wider than the others. Only the g.gif entry stands alone. This looks like a formatter packing short initializers together, so each edit to the table reflows neighbouring entries and makes reviews noisy.

I'll put each initializer on its own line and keep every value and its order exactly as it is. Re-aligning the pairs by hand would just drift again the next time the formatter runs, and one entry per line is stable under formatting. Because the data is unchanged, the test's behaviour stays the same. A quick rebuild and rerun of the test should confirm nothing was mistyped.